Writing a large batch into one folder slows down more and more as the batch grows. Before each output is written, its folder is scanned for temporary files left behind by runs that were killed. With thousands of outputs in one folder, each scan has to read every earlier output, so the total work grows with the square of the batch size.

The leftover temporary files of processes that are gone should still be cleaned up. That cleanup should cost next to nothing per output, even when many threads write into the same folder at once.

Today `RemoveLeftParts` runs a `fs::directory_iterator` over the final path's parent folder every time an output is written. For each entry it checks the name against `PartPrefix(AFinal)` and the extension, reads the pid out of the name, and removes the file if `kill(pid, 0)` reports ESRCH. The check itself is cheap. The listing is not: by the n-th output the folder already holds n files, so a batch of thousands pays quadratic I/O for a check that almost never finds anything.

My plan is to list each folder at most once per minute. I will keep a process-wide map from the folder's string to a listing made up of the time it was taken and the names found. The map is guarded by a static mutex because outputs are written from many threads. The listing keeps only names that can be temporary files: they start with '.' and contain ".part-". That keeps the cached vector small even though the folder fills with real outputs. `RemoveLeftParts` then applies its existing prefix, extension, pid and liveness checks to these cached paths. I considered caching the outcome per output, but a leftover file belongs to a specific output and pid, so caching the candidate names is simpler. It also stays correct because the liveness test still runs at the moment of use.

There are a few edge cases. A default-constructed listing has a zero time point, and that must count as "never listed". A cached name may already have been removed by an earlier call. That is harmless because `fs::remove` takes an error_code and a failure is ignored. A part left by a killed run after the last listing is missed for up to a minute, and it is picked up on a later write of the same output. The parts of live writers, including this process's own, are still kept by the `kill` check. The listing runs while the lock is held, so other threads wait about one folder scan per minute, which is acceptable. The map only grows by one entry per folder.

A test should write many outputs into one folder and check that the folder is not re-listed for each one. It should also check that a part of a dead pid is still removed and that a part of a running pid survives.